The plot screen and the --plot answer keep their own private list of properties, separate from the property catalogue the rest of the trends feature uses. The two disagree. The plot says "ionisation" where the trends use "ionization". Its name line rounds hydrogen's first ionization energy to 13.6 eV instead of showing the recorded 13.595. It also cannot plot properties the trends know about, such as discovery year. The plot should offer exactly the trends' properties, under the same names, with values formatted the same way, so that users see one consistent vocabulary everywhere.

Right now `fillPlotSeries` takes an integer index into a local `PlotProperties` array. Each entry holds a name, a label, a unit, an `ElementProperty` key and a log-scale flag. Values come from `elementPropertyValue` out of the detail page, and a point counts as present when the value's kind is Number or Integer. `findPlotProperty`, `plotPropertyName` and `plotPropertyCount` exist only to walk that array. So the plot carries a second, hand-kept copy of what the trends already describe, with British spelling and its own set of entries. The tests even show the name line going through the series and printing 13.6 eV for hydrogen.

Rather than patching spellings in the local table, I'll delete it and key everything on `TrendProperty`. `fillPlotSeries` will take the property itself. Label, unit and log scale come from `trendPropertyInfo`, and each value comes from `trendValue`, which returns an optional. A point is present only when that optional holds a value. `composePlotName` will also take the property and format the figure with `formatTrendValue`, the trends' own formatter, so the plot line matches elsewhere. When there is no value it prints "N.A.". When the unit is empty it writes no stray trailing space. Looking names up through `findTrendProperty` and listing `TrendProperties` removes the need for the count/name/index helpers entirely.

There are edge cases. Only elements up to `elementsOnTable()` may contribute, so I guard the `trendValue` call with `z <= series.count` and use nullopt beyond it. Discovery year needs care. Elements known since antiquity probably carry a placeholder year at or below `Antiquity`, and plotting that would stretch the axis down to a meaningless floor. So for `TrendProperty::DiscoveryYear` I treat any value `<= Antiquity` as absent in the series. The name line still reads it through `trendValue`, so the formatter decides how such a year reads. Missing values store 0 via `value_or`, but `has` keeps them out of the plot.

Callers change with this. The --plot answer should report an unknown name by listing each `TrendPropertyInfo` name, and should write `jsonName` in the records. The plot screen's Tab and bracket keys should step with the trends' next/previous helpers instead of modular index arithmetic. The layout test should build its ionization series through `fillPlotSeries` rather than its own detail-page loop. Tests should pin down the title "first ionization energy (eV) against atomic number", the name lines "1 H Hydrogen: 13.595 eV" and "2 He Helium: 24.5874 eV", and the session opening by "ionization energy". Tab should land on the next trend property, and an unknown --plot name should list the trend names.